The test program that sets up a main-thread coroutine record has no way to exercise a record that lacks its stack base. A collection that scans the main stack needs that base. Without such a case, a test cannot show how the runtime reports the mistake. The program should offer that case, and the header comment should describe it.

Today the program zeroes main_record, sets its stack_base from __libc_stack_end, and makes it current through KRT_SetCurrent. With the argument "none" it makes no record current. The header comment says that case ends in trap 13. The report path elsewhere is changing so that it always forms the message and shows history, even without a coroutine. So the comment should now say the report names the missing step, not cite a trap number. I add a "nobase" argument. It leaves stack_base zero but still makes the record current, so the collection's main-stack scan meets a record without a base. In that case I print the record's address and flush stdout first. A test can then match the address against the report, even if the program aborts before its buffers drain.

A test should run this program with "nobase" and check that the exit is abnormal, with a report that mentions the missing stack base and the printed record. Such a run might hang instead of aborting. The test should pass a timeout to run_program so that a hang shows up as status 128 + 14 rather than blocking forever. The default path must still set stack_base exactly as before.